The quick download popup starts its link check by calling the engine and runtime directly from MainApp. Every other background job, such as the media probe, goes through the frame services. I want the link check to go through them too, so that frame code has a single seam for background work and tests can fake it.

Right now open_quick_download_popup probes video links through services.start_media_probe. For any other link it calls spawn_link_check(app.engine, *app.runtime, ...) itself. That means this frame code needs the engine and runtime, and it can't be exercised without really spawning a check. The media probe is already wired the other way: run_main_window builds a lambda over engine and runtime and stores it in the services. I'll follow that same pattern. I'll add a start_link_check callback that takes a LinkCheckRequest and the slot, set it in run_main_window next to the probe hookup, and have the popup call it with the same url, referrer, cookies and user agent it uses now.

A test fixture that builds FrameServices probably needs a default or a fake for the new member. Otherwise the callback would be empty, and calling it would throw. I also need to update the include to the new_download folder's header path. A test should check that a non-video quick download calls start_link_check once with the request's fields and dialog.link_check, and that a video link calls start_media_probe instead.